The messages produced by the Excel guide, such as the refusal for several pending recipients sharing a name, are never picked up by lupdate. They are missing from the translation files and always appear in Chinese. They should be collected under the "ExcelGuide" context so translators can supply them.

Today the file wraps its texts in a local helper, Tr(const char *), which forwards to QCoreApplication::translate with the context "ExcelGuide". At runtime that lookup works. But lupdate only recognises known translation calls, and the literal sits inside a custom function, so the string never reaches the .ts files. Translators never see it. The sibling guide files use the same helper and have the same gap.

I'll swap the helper for a small anonymous-namespace struct, Texts, carrying Q_DECLARE_TR_FUNCTIONS(ExcelGuide), and call Texts::tr. That gives a tr() that lupdate understands, while the context string stays "ExcelGuide", so any existing translations keep matching. I prefer this to an lupdate alias such as -tr-function-alias, which every build or lupdate invocation would have to remember. Placeholders like %1 and their .arg calls stay as they are. The other guide files need the same change, each keeping the context name it already uses. A check should run lupdate and confirm the refusal text appears under "ExcelGuide", and confirm that a loaded translator changes the output.